Reading a password-protected zip archive uses a second core only for a single encrypted entry of at least 256 KiB. Archives made of many small encrypted files, which are common, are read and decrypted on one thread, so they gain nothing. I want decryption to run ahead of the reader across entries whenever enough archive data lies ahead. Memory must stay bounded however large or numerous the entries are. Extracted data, errors and the entry and step at which each error appears must stay exactly what the one-thread path gives.

Today CZipDecryptAhead works on one entry. OpenEntry calls Start with the reader's keys, the remaining compressed bytes and the reader's buffer size. The reader's thread fills a ring of RingSlots = 4 slots of that size, and the worker decrypts them in order with the reader's own CZipCryptKeys. ReadEntry takes chunks through Next, and CloseEntryWith calls Stop, which joins the worker and reports how many bytes were read beyond those handed out. Nothing starts below MinimumBytes of encrypted data, and everything ends at the entry's close. So an archive of many small encrypted entries never reaches the threshold. Even when one entry does, the work stops at its boundary.

Lowering the threshold would not help: the worker would still start and join for every entry and could never look past the current one. I will make the stage cross entry boundaries. Once started, the object derives from CZipFileBase and replaces store.file, keeping the real file in `underlying`. The reader's thread reads the archive's data, from the opened entry's local header up to the directory offset, in ChunkSize pieces into a ring of RingChunks chunks. It parses each local header it finds and notes the range of every encrypted entry's bytes, encryption header included. The worker decrypts those ranges in place, each from a fresh key state built from a copy of the password. The reader then goes through its normal read path. The only difference is that ReadEntry skips DecryptBuffer and OpenEntry skips InitKeys when the entry came decrypted. This keeps the reader's code nearly unchanged, because the substitution happens below it. There is no longer a Next that mirrors ReadEntry's chunking.

Correctness rests on Matches. After reading the local header, the reader passes the entry's index, its position, compressedSize and whether it is encrypted. The answer must be yes only when the bytes the stage holds are exactly the ones needed: decrypted for an encrypted entry and untouched for a plain one. Anything else calls Reset. Reset joins the worker, gives the store its file back, seeks it to the position handed out, drops any pending error and frees the ring and password, and the reader carries on by itself. Reset swallows an exception from that seek, because the reader's next read will meet the same trouble itself.

Edge cases need care. Multi-volume archives stay refused, since reading ahead could ask for the next disk early. An empty password or a missing file means no start. Reads outside the ring, such as the central directory, go straight to the underlying file. A read that fails ahead is kept and either retried or thrown only when the reader reaches that part, so errors still appear at the same entry and step. Ranges are bounded by MaxRanges. The lead beyond the opened entry is bounded by MaxLead, because noting entries reads their central records through the directory's window. Chunks are read unasked only while few entries lie ahead, and otherwise only when the reader waits.

The reader changes to match. OpenEntry starts the stage at any encrypted entry it opens when it is not already running. CloseEntryWith no longer stops it. A `decryptedAhead` flag records whether the open entry's bytes arrived decrypted. It is only assigned while the stage is running, so I will check that it is cleared whenever an entry opens. DecryptingAhead now reports that flag. ReadingAhead and LastEntryDecryptedAhead expose the stage for tests.

Tests should run with use forced to TwoThreads and to OneThread and compare outputs. They should cover an archive of many small encrypted entries, one with encrypted and plain entries mixed, and a large single entry. They should check that LastEntryDecryptedAhead moves past the opened entry. They should confirm that a wrong password, a damaged header or a mismatched local record fails at the same entry as on one thread, and that extraction after a Reset still succeeds.